When the About panel is shown again, it should come up on the display the user invoked it from, just as other Tarnwick windows do. Today the delegate carries its own private copy of the window-placement logic, and that copy can drift out of step with the shared placement rules.

Right now the header declares `showWindowOnDisplay`, a private helper that takes a `Panel` and an optional display ID. The header also keeps the About window as an optional `Panel::Weak`. The helper builds the display list from `screens()`, works out a target through `TarnwickWindowPlacement`, sets the frame, activates the app and calls `makeKeyAndOrderFront`. That duplicates placement logic the delegate should not own, and `invocationDisplayID` carries a similar copy.

I'll delete the helper and hold a `std::unique_ptr<platform::ui::WindowController>` around the About window instead, which means including `window_controller.h`. `showAbout` then reuses the controller when `window()` is still non-null, and otherwise wraps the newly appeared titled window. In both cases it calls `TarnwickWindowPlacement::show`. The edge case is a closed window: the controller may still exist but report no window, and the code has to fall through to opening the panel again. Tests should pin down both paths: reusing the window places it on the invocation display, and a first showing wraps only a new titled window.